The first interrupt is recorded in a flag that a signal handler writes and that every worker thread of a pass reads, through stop_requested and end_if_interrupted. Today that flag is a volatile sig_atomic_t. That is fine between a handler and its own thread but gives no guarantee across threads. The recorded signal should be seen reliably by all threads while still being safe to set from a handler.

Right now stop_signal is a volatile std::sig_atomic_t. The standard only makes that well defined for a handler talking to the thread it interrupted. Here other threads of the pass poll it through stop_requested and end_if_interrupted, so the cross-thread reads are a data race in principle. Making it std::atomic<int> gives proper inter-thread visibility. An atomic is only usable from a handler if it is lock-free, so I add a static_assert on std::atomic<int>::is_always_lock_free. Then a platform where that fails will not build, rather than risk a lock inside a handler. I keep plain int as the value type instead of atomic<sig_atomic_t>, since the signal numbers are ints and end_by takes one.

The readers currently check the flag and then read it again to pass to end_by. With an atomic I load it once into a local named first in end_at_once and end_if_interrupted. That way the test and the value used cannot differ, and the static_cast goes away. The writer in ask_to_stop still needs a look, to make sure it only ever stores the first signal and does so with a plain atomic store. A test should check that a signal raised while a pass runs makes stop_requested true in a worker thread, and that the exit reflects the first signal, not a later one.